The Qt-to-Windows virtual-key mapping lives inside one long switch, so nothing outside it can list which keys the game recognises or check them one by one. The known keys should be readable as data, so that tests can cover every entry and any other code needing the list can use it.

Today VirtualKeyFromQt holds two sets of cases in a switch. The first applies when the keypad modifier is set: keypad digits, and the movement keys Num Lock gives instead, both map to 96–105, plus the operators and Enter. The second covers named keys and punctuation. Letters, digits and F1–F12 are worked out from their Qt codes instead. A switch cannot be walked, so a test can only probe the keys someone remembers to write down. I will turn both sets into constexpr arrays of Qt-key/virtual-key pairs in the source file, look them up with a small linear search, and expose read-only spans of them through the header, which then needs <span>.

A map or hash would add setup for a few dozen entries, and a span keeps the data immutable without copying it. Some virtual codes repeat on purpose, for example Apostrophe and Right both giving 39, and Comma giving 44 normally but 110 on the keypad. So a test must not demand unique virtual codes. Because the search returns the first match, the test should check that no Qt key appears twice within one table. It should also check that VirtualKeyFromQt returns each entry's code, with the keypad modifier set for the keypad table.